The diff request repeats every path field (new, old, package, manifest, signing) that the shared package-run paths already declare, and the diff run copies them across by hand in two places. That duplication can silently swap two same-typed paths or drop a new one. The request should carry the run paths directly, and its path check should use the same paths the run writes to.

Right now DiffRun has an anonymous helper, runPathsOf, that builds a PackageRunPaths by brace-initialising it from request.newPath, oldPath, packagePath, manifestPath and signing in positional order. The constructor uses it to build m_outputs. The public static checkOutputPaths uses it again to call checkPackageRunPaths, and prepare calls that static. Because most of those fields are QStrings, a reordering in PackageRunPaths would still compile and mix up the paths. Any path added to PackageRunPaths would also have to be mirrored in DiffRequest and in the helper.

I'll make DiffRequest derive from PackageRunPaths and keep only blockSize and chosenNewImage of its own. Then m_outputs can be constructed from the request itself, which slices to the base, and the helper goes away. For the check, the outputs object already holds exactly these paths, so prepare should ask m_outputs to check them. That needs a checkPaths on the outputs class, probably a thin call to checkPackageRunPaths on the stored paths. The check then covers the same paths the run will write, and it still runs before either image is opened. Dropping the static from the header means any caller that pre-checks a request, such as a command-line front end, needs a look, as does any aggregate or positional initialisation of DiffRequest. Plain member assignment still works through the base. A test should pin that a request whose manifest path names the package still fails from prepare as a bad request. It should also check that the new and old paths reach the outputs unswapped.